Clearing the whole frame to opaque black takes the slow fill path, and only a colour of exactly 0 gets the cheap path that hands the block's pages back. The top byte of a pixel is not part of the picture, so any black fill, whatever that byte holds, should get the cheap path.

Today fillWholeFrame checks two things before taking the shortcut: that framePixels is the frameBufferBlock itself, and that colour equals 0. When both hold, it calls zeroBlock over framePixelCount() times the pixel size and returns; otherwise it fills pixel by pixel. Opaque black probably arrives with the top byte set, so it never matches the exact-zero check and always goes the slow way, even though a zeroed pixel shows the same picture.

The fix is to ignore the top byte and test colour masked with 0x00FFFFFF against zero. That works because the top byte plays no part in what is drawn. I don't want a list of accepted black values, since the mask covers every top-byte value at once. The framePixels check stays as it is, so a fill into any other buffer still writes every pixel. The comment above the function should say why a zero pixel counts as opaque black. A test should fill with 0xFF000000 and with 0, and confirm that the frame reads back as black either way. It should also check that a colour with any low 24 bits set still fills normally.